When a file is copied together with its resource fork, the new file and its AppleDouble sidecar "._NAME" get their final names in two separate steps. A kill between those steps leaves the folder in a bad state. Either a sidecar shows up without its file, or the file appears and its finished sidecar is later thrown away as leftover temporary litter.

The copy should behave as a single step. "._NAME" must never appear before NAME does. If the process dies after the file has its name, the next listing of the folder should give the sidecar its name.

Today a sidecar is built whole under a private temporary name. Nothing records that this temporary is meant to become "._NAME" once the file takes NAME. After a kill, `clear_litter` sees a dead temporary that is not a journal and removes it, so the file loses its resource fork. Giving the sidecar its name first is worse, because a "._NAME" without its file then becomes visible. The ordering has to be file first, then sidecar, with a journal covering the gap.

I'll add a "sidecar naming" recovery registered with `commit::register_recovery`. `begin_naming`, called under the folder lock before the file is renamed, writes a payload: the file's inode, the temporary's inode (each eight bytes, little-endian), then the temporary's name, a newline and the file's name. `name_sidecar` does the rename with `RENAME_NOREPLACE` inside the given fault step and ends the journal only if the rename succeeds.

Recovery takes the folder lock and acts only when NAME has the recorded file inode and the temporary still has the recorded sidecar inode. Matching inodes rather than names matters because names can be reused after a kill. `RENAME_NOREPLACE` keeps it from overwriting a "._NAME" that appeared meanwhile. A short payload, a missing newline, a temporary name that isn't private, or a file name too long for a sidecar all make recovery do nothing. If the file never got its name, recovery also does nothing and the temporary stays ordinary litter.

There is an ordering trap. `clear_litter` might reach the sidecar's temporary before the journal that needs it. So `recover_folder` will clear journals first and then everything else, under a thread-local flag. A direct `clear_litter` on a non-journal temporary, outside that pass, first runs `recover_folder`. If the entry is gone afterwards, it returns true. The flag also stops `recover_folder` from re-entering itself. The copy path, probably `PBHCopyFileSync`, still needs to be wired to call `begin_naming` and `name_sidecar`. That needs checking.

Tests should use the fault seam to kill at these points:
- Between the file's rename and the sidecar's: the next listing must produce "._NAME" with the sidecar's inode.
- Before the file's rename: the temporary must be dropped and no "._NAME" appear.
- When "._NAME" already exists: recovery must leave it alone.
- When `clear_litter` is called on the sidecar temporary directly: recovery must still happen rather than deletion.